The firmware upgrade reads the image file from disk more than once: once to start pass 1 with section 1, and again while deciding, to get section 2's version. If the file changes on disk between those reads, the device can be given sections from two different files. The upgrade should read and check the file once and take both passes from that single copy.

Right now Start calls LoadSection(1). That goes through LoadImageSection, which reads the file, checks its layout and copies section 1 into section_. Later OnVersion calls LoadImageSection(path_, 2, ...) to read the file again for section 2's version tag. Because that second read can raise a file-error message, there is an IsCurrent() check after it in case the operation ended while the message was open. Pass 2 probably loads the file once more. Each read can see a different file.

I'll add a LoadImage in the image code that reads and validates the whole file once. It keeps the bytes and layout along with each section's "prod_id", and LoadImageSection becomes a thin wrapper around it. UpgradeOperation will hold that result in an optional image_. section_ becomes a span into it, so dropping section 1 after pass 1 is just a reset of the span. LoadSection turns into SelectSection, which fails when the section has no product id. OnVersion reads section 2's tag from the held copy, with no file I/O, so the IsCurrent() guard after it can go. I'll add SectionSize for tests. A test should change the file on disk partway through and check that the bytes sent still come from the original file. It should also check that a section with no product id still fails the way it does now.